When an image map area's COORDS give a rectangle whose right edge is left of its left edge, whose bottom edge is above its top edge, or that is too big, the error wrongly says the value "is not a valid integer value". The message should name the COORDS value and state which problem it has, so users can fix their markup.

ParseAreaText finds the width and height as long long differences, r minus l and b minus t2. If either one is negative or above INT_MAX, it throws an EConvertError worded as "'value' is not a valid integer value". That wording is misleading. Every number has already parsed; the fault is the shape. One message also covers three separate faults: reversed horizontal edges, reversed vertical edges, and a size an int cannot hold. I keep the same exception type, so callers that catch EConvertError, such as the image map wizard, still refuse the area without changing anything. Only the message text changes.

The new message starts with COORDS="value" and then "is not a rectangle:". After that comes a reason picked by a chained conditional. Both edges reversed is checked first, so that case gives one combined sentence rather than only the first fault. Next come the width alone, then the height alone, and last the oversize case. The unit test's expected string for the full int range has to change, and so does the wizard test's recorded message. The tests should pin each of the four texts exactly, including the case where both edges are reversed.